When "Windows colors" is checked in Preferences, the colour swatches become disabled, but they still paint their full colour. They look exactly as they do when they are in use, so users cannot tell that their own colours are being ignored. A disabled swatch should show its colour washed out: still recognisable, but plainly not in use. The setting itself must be kept.

At present ColorSwatch::paintValue sets QPalette::Window to the same colour in the Active, Inactive and Disabled groups. So when the Windows-colours box disables the swatches, nothing changes on screen. The comment in changeEvent says outright that a disabled swatch keeps showing its colour. I will leave the Active and Inactive groups at the true colour and put a blended colour into the Disabled group only. The blend is a third of the colour over the disabled Button colour of the default palette, so it still reads as the colour but faded. This keeps the stored value intact, unlike changing the colour itself. changeEvent already repaints on EnabledChange, so the palette disabled group does the work.

The early-return check in paintValue has to compare the Disabled Window colour against the washed-out value rather than against c. Otherwise the PaletteChange echo never ends, or the swatch never updates. In the Windows-colours test I will grab a swatch's middle pixel before the box is checked and after. Before, it must equal dirFore; after, it must differ from it.